Each insert or delete updates the row count and autonumber on the table definition's first page. Today that makes the statement savepoint copy the entire page just to protect eight bytes. Rolling back a statement should restore only those counters, so per-statement overhead stays small.

Right now updateDefinition gets the definition page through writablePage. It wraps that page in a ByteWriter, reads the row count, then writes the new row count and the autonumber. writablePage records the page for the innermost savepoint, so a one-row statement ends up saving a whole page copy even though only two u32 fields change. The Pager is gaining writeBytes, which saves only the replaced bytes when the write is small enough to qualify. I'll read the current row count through a ByteReader over pager.page(). Then I'll write each counter with its own writeBytes call and littleEndian32. Each write is four bytes, which is within Patch::kMax. I keep the clamp that stops a negative delta from wrapping below zero, and I keep the tableDefChanged notification.

TableIndexes::countNewKey needs the same treatment for its key counter. The pager test should check that rollback brings back exactly the starting bytes. That has to hold for repeated patches of the same bytes and for a whole-page copy taken either before or after the patches, in both the inner and the enclosing savepoint.